An INI file saved by a text editor as UTF-8 often starts with a byte order mark. Today that mark is read as part of the first line, so the first section header is not recognised. Its keys cannot be listed, and writing a key to it does not land in that section. The mark should be ignored for reading, and it should stay untouched when the file is written back.

In IniText, lineAt(start) splits the bytes into lines at each LF, and a CR before the LF counts as part of the line end. When the file opens with EF BB BF, the first line starts with those three bytes, so "[A]" is never the start of the line and the header does not match. My fix is for lineAt to step over the mark when it is asked for the line at offset 0. I prefer this to stripping the mark when the text is loaded, because then the bytes stay exactly as they were and the mark is written back without any special case. Every reader and writer that walks lines through lineAt gets the behaviour for free. Offsets stay absolute, so an insert that comes after that first line still lands correctly. I still need to check whether any code walks the bytes from 0 without calling lineAt. A file that holds only the mark gives no lines, because start then reaches bytes.size().

For tests I will add a ReadKeyNames case with a mark before "[A]" that expects the key x. I will also add a WriteString case that asks for section "a" in lowercase, so the lookup must still find "[A]" past the mark. In that case y=2 should follow x=1, and the mark must be kept at the front.